Data directories with Hebrew names do not work reliably on Windows. Turning a stored UTF-8 path into a file path, recording the data directory, building error messages and matching file names all go through the local code page, so a Hebrew folder name can be mangled or cause a failure. Separately, a stored month directory such as "\DIRAVOV" on Windows, or "C:\DIRAVOV" on other systems, is taken as relative and joined to the settings folder, so month files are looked for in the wrong place. Paths should keep their UTF-8 text everywhere, and any rooted or drive-letter directory should be used as stored.

Today `StoredPathToLocal` builds a `std::filesystem::path` from a plain `std::string` on every system. On non-Windows it first turns backslashes into slashes. On Windows the narrow string is read in the active code page, not as UTF-8, so a stored Hebrew folder name in UTF-8 becomes wrong characters. The same thing happens in the other direction: `LoadSettingsFiles` writes `dataDir.string()` into the stored data directory, and the three open-error messages pass `mainPath.string()`, `path2.string()` and `path3.string()` to `DriveOf`. On Windows each of these converts wide to narrow through the local code page, which cannot hold every name and may fail outright. `FindFileNoCase` compares `filename().string()` against the requested name, so it has the same weakness.

The fix I want is to treat UTF-8 as the only text form of a path. On Windows, `StoredPathToLocal` should build the path from a `std::u8string` holding the same bytes, so the library decodes them as UTF-8. It should leave backslashes alone, because they are already separators there. For the other direction I'll add one small helper that returns `path.u8string()` as a `std::string` and use it for the stored directory and all three messages. Calling `MultiByteToWideChar` by hand would also work, but `u8string` is portable, and on POSIX it returns the native bytes unchanged, so nothing changes there. In `FindFileNoCase` I'll compare the entry's `u8string` as a `string_view` over its bytes, because the requested name is UTF-8 text too.

`MonthDir` has a separate problem. It relies on `is_relative()`, and that means different things on different systems. On Windows, "\DIRAVOV" has a root directory but no root name, so the library calls it relative and the code joins it under `settingsDir`, which is wrong. On POSIX, "C:\DIRAVOV" becomes "C:/DIRAVOV", which POSIX sees as a relative path starting with a folder named "C:". So `is_relative()` alone can't decide this. A directory should count as relative only when it has no root name, no root directory, and the stored text does not start with an ASCII letter followed by ':'. I check the drive letter on the stored string rather than on the path, because on POSIX the path has no notion of it. A UNC name survives on both systems: on POSIX "\\server\share" becomes "//server/share", which has a root directory. An empty stored value still falls back to `settingsDir` itself.

Edge cases to keep in mind: a lowercase drive letter should count, a lone "C:" with no separator should count as drive-qualified, and a plain name such as "data" must still be joined to `settingsDir`. Something like "1:" must not be taken for a drive.

The header comment on `FindFileNoCase` should say why every shared file goes through it, and the new helper needs a declaration next to `StoredPathToLocal`. The test helper `ReadFile` uses `fopen(p.c_str())`, which will not compile on Windows where `c_str()` is wide, so it should read through `std::ifstream`. The existing case-insensitivity test compares paths exactly, but on Windows the returned name may keep the spelling that was asked for, so it should check equivalence instead.

Tests should pin down the following. Settings load from a folder named in Hebrew, and the helper's text for that folder contains the Hebrew name. The message for a missing settings file inside such a folder is built from the UTF-8 text. On Windows, `StoredPathToLocal` keeps "C:\DIRAVOV", a UNC path and a mixed-separator path as they are. "C:" is the root name, and joining a file onto a UNC directory gives the exact wide native string. Every system turns stored UTF-8 text into the same path. Month directory resolution covers rooted, drive-lettered, relative and empty stored values.